Several test suites around the collection return keep their own copies of the same helpers. These are the code that runs a command-line tool of the build with the test database released, the struct holding its output, the count of links in a given movement state, and the two-link register setup. The copies are drifting. Worse, when a tool hangs past the wait, the output is still read as if the tool had ended normally. Gather these into the shared return-test helpers so every suite behaves the same.

Right now this test file, like the CLI-keys suite, defines its own TSaida with Codigo, Linhas and Erros, and its own Rodar. Rodar calls banco.Liberar, starts the tool from RUVO_TOOLS_DIR, does EXPECT_TRUE on waitForFinished(120000), and fills the struct. It sets Codigo from exitStatus alone and then calls banco.Retomar. EmEstado is also duplicated here and in the offline suite as a raw COUNT over SFGTBG04_VINCULO_EMPREGATICIO by IC_ESTADO_MOVIMENTO. The copies are identical today, and that is the reason to merge them before one gets fixed and the others don't.

I'll move TSaida, the tool runner and the state count into the RetornoTeste namespace, next to ConformarAsRegras. In this file I'll alias TSaida with a using-declaration so the existing tests keep their names. Rodar and EmEstado stay as thin members that forward to the shared functions. That way the test bodies don't change. While moving the runner I'll tighten it. If the wait times out, it reports ADD_FAILURE naming the program and forces Codigo to -1, instead of trusting an exit status from a process that never finished. The header comment should note that -1 means the tool did not end normally. The shared source then needs gtest and QProcess includes.

The same register setup is repeated in the offline, sent-files screen and fuzz preparation code. I'll fold it into one helper with a default name for the second worker, because the screen suite uses "JOSE DOS SANTOS" for that worker. The existing CLI tests should still pass unchanged. The timeout path is worth a check that Codigo is -1 and a failure is recorded.